The desktop backend still leaves several window-system behaviours undone. The system command Move does nothing, and Switch To shows no task list. Clicks on an icon's see-through pixels fall through to the desktop. Icons and dialogs know only the first monitor. Dialogs follow FLTK's own keyboard navigation, not the shared dialog keyboard rules. Message boxes have no owner to be placed beside. The system menu offers entries that cannot apply. Each of these should behave as the layer promises: move with keys, pointer and Escape; a real task list; clickable icons everywhere; and correct placement on any monitor.

Today each WindowView holds its icon and its restored window as the same PixelWindow type. The icon's mouse state (press, drag, a pending menu click, a double click, the grab point and the menu position) sits loose in the view. There is a SetKeptAbove helper, and ShowFltkMessageBox takes no owner. The device's BeginMove and ShowTaskList are still the Device base class's empty defaults. ScreenArea asks FLTK for screen 0's work area on every call.

The icon's shape is cut from its see-through pixels (shapeBits, shapedXid), and that is why clicks on those pixels miss: the X server sends them to whatever lies beneath. Dropping the shape would lose the desktop showing through. Instead I keep an invisible catcher window of the icon's size just beneath the icon or its frame. I record its xid and the top-level window it must stay under. Its mouse events go into the same press, drag and release path as the icon and its title. So the mouse state becomes its own IconMouse struct, and the icon and restored windows get their own classes. Double-click detection needs the X server's release time, not a local clock, so I add that field too. The window manager moves, restacks and maps the frame, and FLTK knows nothing of that, so a system handler has to pass those X events to the icon code. Requests that touch the manager's frame can fail at any moment, because the frame may already be gone. For that reason I let the device's error handler ask whether an error belongs to a tolerated request, rather than letting Xlib end the program.

For monitors I read the work areas into the state only at the user's actions and when windows are shown or placed, because each read is a round trip to the server. ScreenArea then returns the first entry. Moving an icon keeps it and its title whole on the monitor under the pointer. PlaceForOwner puts a dialog or message box beside its owner's icon, at the template's offset from a restored owner, or centred when there is no owner. That is why the message box now takes its owner.

The keyboard Move is a small session held in the state. It records the window, whether the icon or the restored window moves, the start point Escape returns to, the current point, and the last pointer position. Arrow keys and pointer motion move it, and Enter or a click ends it with a kMoveTo report. If the moving window goes away mid-session, the session has to be abandoned without a report, or it would point at a dead view. The task list is a window held in the state while it is open. Whether it can show anything decides if Switch To is greyed in the system menu.

The dialog keyboard rules need their own handler, installed before FLTK's navigation sees the keys: Tab, arrows on radio buttons and lists, Space, Enter and Escape. FindDialogView moves into the shared interface so that code can reach it. To make focus testable, each dialog remembers the control it last logged as focused. A Logging() query lets that work be skipped when no log is kept. The right-aligned edit and the default button probably move to a widgets file.

Tests should pin down the following. Escape returns a moved window exactly to its start. Enter reports the final place once. A click on a transparent icon pixel opens the menu just as an opaque pixel does. Two clicks within the double-click time do not open the menu. The catcher stays beneath the icon after the window manager restacks it. The focus log changes as Tab walks the controls. Switch To is greyed when there is nothing to list.